The main window decides when a command may run and whether a click or key counts from the game's own busy state, and that state knows nothing of the window's dialogs. A command clicked while the ranking window or a message box is open runs at once underneath it. A command clicked while others are still waiting can jump ahead of them. The window should keep one account of what it is doing: sliding a tile, loading a picture, showing a dialog, or waiting for the player. Commands should run in the order they were clicked, only when the window is waiting for the player. Input during a slide, load or dialog should be dropped.

Today runInTurn runs a command at once whenever m_game.turn() says Now, and queues it otherwise. runPending drains the queue only while m_game.busy() is false. The game is busy during a move because myMove lets the slide run first and only calls m_game.moved at its end. A load is probably counted the same way. None of this covers the window's own dialogs. announceFinish, the ranking window opened by Command4_Click, the clear confirmation in MR0_Click and the write-failure message in clearRanking all leave the game idle. So a command clicked behind one of them runs immediately. runInTurn also never looks at the queue, so a new command can overtake older waiting ones the moment the turn is Now.

I want the window to own that state rather than the engine. Pushing dialogs into the game's busy flag is the path the code seems to suggest, but dialogs are a window matter and the engine has no business knowing about them. So I give the window a Phase: Idle, Sliding, Loading, Dialog, Closed. runInTurn always appends to the queue. It starts draining only when the phase is Idle and the new command is the only one waiting. If others are waiting, a drain is already under way or blocked, and the command simply takes its place in line. becomeIdle sets Idle and runs commands while the phase stays Idle. A command that opens a dialog or starts a load changes the phase, which stops the loop, and whatever ends that dialog or load calls becomeIdle again. m_pending becomes a deque so taking the front is cheap.

Every path out of a non-idle phase must end in becomeIdle, or the queue stalls. The finish message does this after handOverToRanking, and so does finishInput when there is no finish. The ranking window's finished handler does it too. The clear confirmation needs it on No, and clearRanking needs it both on success and after its failure message closes. These dialog callbacks go through afterDialog, which probably drops the callback once the window has closed. That would replace the old DialogOwner stillThere check and the myClosed test at the slide's end. Since becomeIdle sets Idle unconditionally, I still need to check that closing stops the slide, so a slide ending after close cannot put a closed window back to Idle.

playerInput now returns false outright unless the phase is Idle, which drops rather than queues input during a slide, load or dialog. The engine's NotNow remains for the case of no game. For myMove, the game already takes the move in input, and the finish comes back with the answer. So myMove only animates the tile from where it stands and then runs a continuation, which lets playerInput hand it finishInput. The move sound still plays before the continuation.

The header loses isBusy and lastSlideFrames, and tests read phase() instead. The window also gains a picture loader service for Loading, so picture decoding no longer holds the game's busy state. The UFRank constructor now takes the clock. The engine test helper that builds a playing game changes with the game's new behaviour.

Tests should pin down several things. A command clicked during a slide runs only after the slide and its sound. Commands clicked while a dialog is open wait until it closes, then run in click order. One that opens a dialog holds the commands behind it. Clicks and keys during a slide or dialog change nothing on the board. Clearing the ranking, whether it succeeds, is refused, or fails to write, leaves the window Idle with the queue drained.